Every release in the low-fragmentation pool runs a binary search over all holder entries to find which holder owns the pointer, so its cost grows with the number of holders. Finding a pointer's holder should use its address alone and stay cheap however many holders there are.

Today LowFragPool::Find walks the sorted placeOf array. It halves without branching on the data, because released pointers land anywhere and the predictor would guess wrong about half the time. It takes the last array starting at or below p, then checks p against kHolderArray. That is still a logarithmic walk over the whole table on every release. I'll add a HolderMap member, keyed by address granule, that gives the holder of a pointer directly. placeOf stays, but only for exact lookups: PlaceOf takes an array's start address, uses std::lower_bound, and then checks for an exact match.

Adding to the map can fail, so AddHolder has to free the array and the holder and return nullptr when map.Add fails. Removal probably has to drop the holder from the map too, and I still need to check that. The test should place arrays by hand: one crossing a granule boundary, a neighbour sharing that granule, and one exactly on a boundary. It should check the first and last byte of each array and the bytes just outside. It should also check that Remove leaves the neighbours intact and that re-adding an array at a shifted address works.